The program's text files (hardware.cfg, channels.cfg, calibrations.cfg, CSV exports, the watt-hour collation log, code-maker input and output) are Windows-1252 on disk, but the code treats their bytes as if they were UTF-8 text. Accented or special characters can then be garbled on display or after a save. Every text file should be read and written with the right encoding, so that loading and saving back keeps every byte unchanged.

Today every caller uses readWholeFile, writeFileAtomic and appendToFile. These move raw bytes, so Windows-1252 content reaches the in-memory strings, and from there Qt and the parsers, as if it were UTF-8. Any byte at 0x80 or above is probably misread. Converting at each call site would repeat the same work in the config loader, the setup dialogs, calibration, CSV export, collation and the code maker, and one missed site would bring the bug back. So I am adding three thin text wrappers next to the byte functions. They use codePageToUtf8 and utf8ToCodePage from CodePage.h and leave the byte versions as they are. A failed read still gives nullopt, and write errors still come through the error pointer.

Then I switch every text caller to the new wrappers. The header comment should say that all text I/O goes through them. Tests should check that a file holding every byte from 0x80 to 0xFF survives a read followed by an atomic write unchanged, including the bytes Windows-1252 leaves undefined. They should also check that plain ASCII and CRLF pass through untouched, and that appending converts the text as well.